The Aravis-backed system code, like the simulator system and device code, still has a lot of single-statement `if`, `else` and `for` bodies written without braces. This includes some nested cases such as a `for` whose body is a bare `if` that returns. That conflicts with the project's brace-everything style, makes later edits easy to get wrong, and makes the backends look inconsistent with each other. Every control-flow body in these files should be brace-delimited. Behaviour must stay exactly as it is: discovery, filtering, device creation, camera and transport-layer creation, and init-count handling.

AravisSystem has several control statements whose bodies are single unbraced statements. Terminate decrements mInitCount under an unbraced `if (mInitCount > 0)`. ThrowIfNotInitialized throws under a bare `if`. Discover maps the protocol string to a device class through an `if`/`else if`/`else` chain with no braces, and the final `else` is a `continue`. EnumerateDevices has an unbraced `for` over the filter followed by an unbraced `if (match)`. CreateInstantCamera and CreateTl have bare `if` returns and an `else if`/`else` chain. All of this works, but it is fragile, and it breaks with the brace style I want across the codebase.

The riskiest spot is CreateDevice. It has two `for` loops whose whole body is an `if` whose whole body is a `return`. The first loop sits inside a scoped block that holds the SystemMutex lock while walking LastDiscovery(). Anyone adding a log line to either loop could silently change which statement the loop governs. Bracing both levels makes the structure explicit. I have to keep the braces for the inner lock scope exactly where they are, so the lock is still released before the fallback Discover() call runs.

I am choosing to brace everything rather than collapse bodies onto one line or restructure the logic, such as turning the protocol chain into a lookup table. The goal is consistency, not refactoring. A lookup table or early-return rewrite would change the shape of the code and invite behavioural review. Plain bracing leaves each condition and each statement textually the same and only adds delimiters. For the `if`/`else if`/`else` chains I use the cuddled `} else if (...) {` form, so the chains read as one unit.

The edge cases are about keeping semantics intact. The `continue` in Discover must still skip protocols other than GigEVision and USB3Vision before any fields of info are filled. In EnumerateDevices, the `match = match || ...` accumulation stays inside the loop, and the `push_back` stays after it, not inside. In CreateTl, the `return nullptr` for an unknown class must still happen before the lock on mMutex is taken and before anything is pushed into mLayers. Terminate must still only decrement when the count is above zero.

The same treatment belongs in the simulator sources, so the two backends stay parallel. That covers SimSystem's Terminate, EnumerateDevices, CreateDevice, CreateInstantCamera and CreateTl, and the helper functions and constructor in the SimDevice source (DefaultMac, Ipv4, Mac, Personalise). The SimSystem::Terminate early returns and the camera Shutdown loop need the same care, so the shutdown still runs only when the count reaches zero. Anything else in the project still using the unbraced form probably wants the same pass, and that is worth a sweep or a formatter rule afterwards.

No new tests should be needed, because behaviour is unchanged. The existing suite should pin it down. Terminate on an uninitialised system stays harmless. Filtering with an empty filter returns everything, and a non-matching filter returns nothing. CreateDevice still resolves from the last discovery when fullName is set and throws RuntimeException when nothing matches. CreateTl returns nullptr for an unknown class or when not initialised. If any of those tests fail after this pass, a brace landed in the wrong place.